In the crash test, a writer killed while writing its acknowledgement can leave a partial line, and the next write then runs straight onto it with no line break. The checker reads that merged line as one bogus note, so a note that was really acknowledged looks lost. The checker should still recognise the acknowledged note at the end of such a line.

Right now `ReadAcknowledged` splits the acknowledgement file on newlines and inserts each complete line as a note. When a kill cuts a write at a page boundary, the leftover fragment has no newline. The next acknowledgement is appended after it, so the resulting line is the fragment followed by a real note. Taken as a whole it matches no note text, and the real note goes missing from the set.

Instead of skipping bad lines, I'll search each line from its end towards its start. At every 'r' I'll try to parse the round, writer and n with sscanf. I accept the first position where the suffix equals `NoteText(round, writer, n)` exactly, so the note is the full note text that ends the line. Checking against `NoteText` rather than trusting the parse alone stops a stray 'r' inside the fragment or the note from passing. Scanning backwards picks the last complete note, which is the one this newline ends. A line with no valid suffix gives no note. A trailing part with no newline is still ignored. A test should cover a truncated fragment followed by a full note on the same line.